The K3820 device simulator keeps its own private copy of the packet framing: the start byte, the class bytes for commands, the status library's '@' packets, reply parts, final replies and alerts, and hand-written big-endian decoding of the count field. The shared device-packet format already defines all of this. Having two definitions means the simulator can drift from what the real driver parses, and a disagreement would go unnoticed. The simulator should take its framing from the shared definition. The bytes it sends and accepts must stay exactly the same, including the fault-injection paths that damage packets.

Today the simulator's header declares kStartMark (0xA5) and CLASS_COMMAND, CLASS_LIBRARY, CLASS_PART, CLASS_REPLY and CLASS_ALERT next to the command codes. K3820Sim uses them throughout. takeWrite scans the incoming buffer for the start mark and computes a frame's total length as 3 plus the count. It reads that count by shifting buf[at + 1] left 8 and OR-ing in buf[at + 2]. answer's damage lambda decodes the count the same way, adds faults_.countDelta, clamps the result to 0..0xFFFF and writes the two bytes back by hand. handleFrame, handleCommand, reply, the multi-part loop in answer and pushAlert all build or check class bytes with these local names.

The shared header formats/devicepacket.h already has a devicepacket namespace with the start byte, the class constants, kHeadSize and count(p), which reads getBE16(p + 1). Those are the definitions the driver side works from. So the simulator should include that header, replace every local constant with its devicepacket counterpart, and drop the six local definitions from its header. The command codes stay in the simulator's header, because they are specific to this device. The mapping is mostly one-to-one: CLASS_COMMAND becomes kCommand, CLASS_REPLY becomes kReply, CLASS_PART becomes kReplyPart, and CLASS_ALERT becomes kAlert (0x42 in both places). The '@' class is called kOutside in the shared header rather than "library". I still need to confirm that its value and those of kStart, kCommand, kReply and kReplyPart match the 0x40, 0xA5, 0x50, 0x51 and 0x71 being deleted, or the simulator's wire behaviour silently changes.

For the count field I use devicepacket::count instead of the shifts. In the damage lambda I write the clamped value back with putBE16 at b.data() + 1, which comes from the byte-order header that is already included. Both are big-endian at offset 1, so the result is byte-for-byte what the manual code produced. The clamp still happens before the cast to uint16_t, so a negative delta still floors at 0 and a large one still caps at 0xFFFF. The lambda's b.size() >= 3 guard protects the read and write of bytes 1 and 2. In takeWrite, the earlier branch that stores a short tail as partial probably guarantees at least three bytes before count is called, and I'll check that before relying on it.

The shared header is also gaining helpers that build a whole packet head from a class and body size. I'm not switching the simulator's frames to them here. The reply, loopback and alert byte lists are easiest to check against the protocol when written out literally. Also, the alert's count of 0x08 and the loopback's 0x04 are fixed values chosen to mirror the device, and rewriting them as computed heads is a separate decision. Keeping them literal keeps this step a pure rename.

Other simulator sources or tests may still use kStartMark or the CLASS_ names after the header loses them. Those need a search and the same substitution, otherwise the build breaks in files I'm not editing now.

A test should pin the exact bytes. The loopback probe A5 00 04 50 03 04 00 must be answered with A5 00 04 51 03 04 00. An alert must come out as A5 00 08 42 00 73 FF 08 followed by the type and data. A long reply split by partBody must carry the part class on every chunk except the last, which carries the reply class. A '@' cartridge frame must still reach applyCartridgeRecord and get no answer. With countDelta set, both a negative and an overflowing delta should produce the same clamped count bytes as before.